When a table is removed from the sign by Undo and put back by Redo, the data-source map does not properly follow its cells. A cell that takes its data from another element should drop out of the data paths when its table leaves the sign, so that setting the source's value no longer reaches it. It should take its place again, with the source's dependent count restored, when the table comes back. Without this the map can hold stale cells or lose live ones, and data entry stops flowing correctly after an Undo or Redo of a table.

The data-source map is rebuilt from the elements in the sign. It records a node for each element and counts the dependents of each source, and the existing test shows that a plain text element passes its data on after a Rebuild. A table is different because its cells are elements held inside the table's rows, not top-level entries. When Undo takes a table out of the element list, its cells probably stay as nodes in the map, still counted as dependents of their source. A later SetSourceValue could then write into a cell that no longer belongs to the sign. On Redo the cells probably do not come back into the map unless something triggers a rebuild or registers them again.

I want the map to follow table membership in the same way it follows top-level elements. When the undo history removes or restores a table, the map should drop or add the table's cells along with it. Rebuilding the map by hand from each Undo call site would be fragile. It is better to hook whichever path the undo history already uses when it takes an element out of the list or puts it back, and to have that path walk the table's cells. I still need to check how the map handles element removal now, and whether Contains on the element list answers for cells inside a table. The test expects it to.

The test should build a real table from a format with two cells, point the first cell at source "A", and rebuild the map. It then checks that FindNode finds the cell and that the source has one dependent. After recording the table as added and undoing, the cell should no longer be in the list, should have no node, and the count should be zero. Setting the source's value must then not touch the cell. After Redo the node and the count come back. Clearing the history at the end keeps later tests isolated.